The graph view object holds its drag-zoom state, meaning the selected drag option and the in-progress drawing flag, as loose members alongside everything else. That makes the view hard to follow and hard to reset. The zoom-interaction state should be grouped together under the view, and the view-group tests should keep checking the same behaviour.

The tests currently read the drag option and the drawing flag straight off the view as gDragOpt and is_drawing. One test checks that clicking btnAreaY sets the drag option to 2. Another checks that a drag spanning under 20 minutes leaves grMinx at 0, grMaxx at 1140, and is_drawing false. These fields probably sit among many unrelated view members. Moving them into a zoom member keeps the drag/zoom state together, so it can be cleared or reasoned about as one unit, and the view's own surface gets smaller. I am not adding accessors on the view, because that would keep the clutter and only rename it.

The test file only needs its reads updated to win->view().zoom.gDragOpt and win->view().zoom.is_drawing. The expected values stay exactly as they are, since behaviour must not change. Every other reference in the project, such as mouse handlers, the picture-button slots and the drawing code, still needs a look and has to be moved to the new member. The tests should keep pinning the value 2 for the Y-only option and the cleared drawing flag after a rejected short drag.